The software fill path hardcodes 12 as both the size of its per-mode fill-function table and the upper bound on the blend mode it accepts. If the set of soft blend modes changes, these can drift out of sync with the real mode list. Tie both to the actual mode count instead.

Right now kFillTable is declared as a std::array of twelve FillFn entries, one per blend mode, starting with FillCopyLoop and then FillLoop instantiations such as BlendAlpha and BlendAdd. MemImgFillRect casts SoftDraw.BlendMode to an unsigned value and returns early when it is 12 or more. It then indexes the 16- or 32-bit table and also returns early if the entry is nullptr. Both uses of 12 are duplicated assumptions about how many modes exist. If a mode is added and only the enum grows, the guard silently drops the new mode. If the table grows without updating the guard, the two simply disagree.

I want both places to use SoftBlendModeCount, which probably needs to be defined or exposed next to the blend mode enum elsewhere, so that still needs checking. Sizing the std::array by that constant is useful: an initializer with too many entries fails to compile. Too few entries are zero-filled to nullptr, which the existing null check already handles. Because the cast is unsigned, negative modes still fail the bound check. A test should confirm that a mode equal to the count draws nothing and that every valid mode gets its matching fill function.